Searching the whole report for results currently runs the full per-page text search on every page, one page after another. On large reports that makes the results list fill in slowly. I want searching across all pages to be faster, while every hit is still found and its position can still be marked when the result is shown.

Right now FindResultsSearch::start queues a pool task that loops over every page. On each page it calls report::FindOnPage with the document, text, case sensitivity and whole-word flag. All setup that depends only on the query is therefore redone on every page, and the hits probably come from painting each page. The controller's find and startCount loops follow the same pattern. My plan is to build one report::ReportFind for the whole run, before the loop, and ask it for hitsOnPage(page) inside the loop. The cancellation check and the batching into FindResult stay where they are. I am keeping FindOnPage and still need to check whether anything else uses it.

The catch is that hits found without painting may carry an empty rect. Consumers must then recover the rect from a single page. HitRect does that, and it returns an empty rect when the order is out of range. showResult and the controller's find have to fall back to it. A test should check that hitsOnPage returns the same hits, in the same order, as FindOnPage across case and whole-word settings. It should also check that HitRect matches FindOnPage's rect for each order.